Quenda has no system tray presence. Users want a tray icon whose menu can show or hide the window, start or stop live translation, and quit. The tray should also say when Quenda is recording or transcribing. All of this should read correctly in Portuguese, English and Spanish, like the rest of the interface.

The translation table in `table()` maps keys such as "menu.hide" and "menu.quit" to three strings each, ordered Portuguese, English, Spanish. It has no entries for a tray menu, and the tray code I'm about to write needs its own labels. That covers show and hide, starting and stopping live translation, quit, and two status texts for recording and transcribing. I'll add them as "tray.*" keys rather than reuse the "menu.*" ones. The tray's wording can then change on its own later, and the keys show where each string is used. The text duplicates "menu.hide" and "menu.quit" for now, and that is acceptable.

Live translation gets separate start and stop keys, not one toggle label, so the tray can show the correct action for the current state. The status strings keep "Quenda" untranslated and use a real em dash and ellipsis, so the source must stay UTF-8. A test should check that every "tray.*" key returns a non-empty string in all three languages. The application-id comment also needs rewording to describe the session-bus name of the running instance, since the tray will probably rely on it.